The GUI sources are written in mixed styles. Some files put braces on their own lines, some put a space before call parentheses, and closing-namespace comments have one space before the slashes. We want the tooltip support code, like the rest of the tree, to follow one consistent layout. That keeps diffs small, makes reviews easier, and lets a formatter run cleanly. Behaviour must not change.

The tooltip support file works as intended. OwnWindow derives from juce::TooltipWindow, and its getTipFor answers only for the editor's own window. The constructor marks that window with the kOwnTooltips property, the destructor removes the mark, and ownsTooltips checks for it. The problem is layout only. Class and function bodies open with Allman-style braces, the trivial destructor and getWindow span four lines each, and the namespace-closing comments have a single space before the slashes. Other files in the project are being moved to the same style: attached opening braces, no space before call parentheses, short bodies on one line, two spaces before trailing comments.

I will reformat only, probably by running the project's formatter configuration rather than editing by hand, so the result matches the sibling files exactly. The destructor and getWindow become one-liners. The constructor and ownsTooltips stay multi-line, keeping only their braces attached. No identifiers, logic, the delay constant or the property name change. Since this is whitespace-only, no new test is needed. The existing build and tooltip tests should pass unchanged, and a whitespace-insensitive comparison should come out empty. The header probably still needs a look so it gets the same treatment.